The painting and insulation calculator covers only pipes and air ducts. Its navigation row has two entries, "pipe" and "air duct", and each shows its own page. There is no way to work out painting or insulation for pipe fittings, so users have to estimate those by hand. A third entry is wanted, labelled "管件刷油绝热", placed after the two existing ones. It should look and behave like them: clicking it highlights it and shows a fittings page. The standard's note should still appear only under the pipe page.

Right now InsulcoatBody creates two select labels, each with an underline bar, and a QStackedWidget that holds the pipeline page and the HVAC duct page. slotSelectIndex relies on there being only two labels: if the sender is selectLabel0 it selects 0, and anything else becomes 1. select(index) applies the entry look to both labels, switches the stack and shows noteLabel only at index 0. createLayout builds the two columns by hand, then adds them to the navigation row.

Adding a third entry breaks the two-way assumption in slotSelectIndex. A click on a new label would land on the duct page. So I am rewriting the slot to compare the sender with each label in turn. A null sender, or a sender that is none of the labels, now selects nothing, which is better than silently jumping to the duct page. I thought about keying this off QButtonGroup-style ids or a label list with indexOf. But the class keeps its members as separate named pointers, and the header adds the fittings members as more named fields. An explicit chain of three branches fits that shape and stays readable. For the layout, a third hand-written column would mean even more repetition. A small array of label/bar pairs with a loop builds each column the same way, keeping spacing 3 and zero margins. The loop also adds each column to the navigation row in order, so the stretch and the 25 spacing that follow stay as they are.

The new page is an InsulcoatFittingWidget, added to the stack third so that its index 2 matches selectLabel2. select() needs one more applyEntryLook call. noteLabel stays visible only at index 0, so the fittings page gets no note, as intended. The label and its bar are created after noteLabel, in the same way as the others. They are declared at the end of the header with a comment saying they came after the first two.

The fittings page lives in another file, but it affects shared helpers. It probably uses a selector for the fitting type rather than a plain line edit. So InputRow::field widens from QLineEdit* to QWidget*, and the existing callers that put line edits there still need checking. StaleMarker::markStale becomes a public slot so that the fittings page can mark its results stale when the selector changes, not only when a line edit changes.

A test should check four things. First, clicking each of the three labels selects the matching stack index. Second, only the clicked entry gets the selected look. Third, the note is visible only for the pipe page. Fourth, calling slotSelectIndex with no sender leaves the current page unchanged. It should also confirm that the navigation row lays out three columns in order, before the trailing stretch.